Window's check for a pending close request still hard-codes the Exit command ID and the Ctrl+Q shortcut in the platform layer. The application should declare which command closes it and which keys trigger that command. The check should honour that declaration, so platform code stops depending on app-specific commands.

Today CloseRequested scans the message queue for one of three things: a wm::kClose message, a wm::kCommand whose low word equals kExitCommand, or an input event that is a close request or a Ctrl+'Q' key-down. The command ID and the key are fixed in platform code. The test now defines its own kExitCommand and passes the window a ShellResources carrying an accelerator for 'Q' and a closeCommand. So the window probably already stores these as closeCommand_ and accelerators_, and I only need to use them here.

I keep wm::kClose and kCloseRequest as unconditional close signals. A command message counts only when it matches closeCommand_. A ctrl key-down counts only when some accelerator maps that key to closeCommand_. If closeCommand_ is zero, meaning the app has not configured one, neither rule fires. That guard stops command 0 from being read as a close. A test should check three cases: Ctrl+Q ends a modal wait once it is configured, and neither the command nor the key counts as a close when no resources are set.